When a console run is interrupted or killed while it is saving a result, it can leave a half-written temporary file beside the target. Interrupting or terminating the program mid-save should leave no partial file behind. Users should never find stray leftovers after a stopped save.

In `on_interrupt`, the first direct Ctrl-C is counted and ignored. Once `g_direct_interrupts` reaches 2, the handler installs a `SIG_DFL` sigaction so the program ends the usual way. Nothing on that path cleans up a temporary that a save in progress may have created, so the default disposition kills the process and leaves a half-saved file on disk. Termination signals that never reach this handler have the same gap. The fix is to call `base::remove_pending_temporaries()` just before the fallback is installed. That function has to be usable from inside a signal handler, and I still need to check that it is. For termination, `run_console` registers `base::remove_temporaries_on_termination()` right after `guard_standard_descriptors()`, before help and version handling, so every path is covered.

I'm choosing to remove the temporaries explicitly instead of trusting the save logic to undo itself, because a second Ctrl-C never returns to that logic. Tests should check that refused save targets leave nothing behind. For example, a target ending in `missing/` should be refused and should not create the `missing` folder.